When many files change at once in watch mode, the inspect_all output is flushed after every single file's report. This makes bursts slow and chatty. Output during a burst should go out in large pieces. A single changed file should still appear immediately, and nothing printed should be left waiting while the watcher sleeps.

Today the per-file hook ends with output.finish(). After every report, the buffered output is pushed out, so a burst of N changed files costs N flushes. The overdue alarm path also calls finish, but only when there are records. What is needed is a point where the burst has ended. Watch::run reaches such a point just before it blocks in watcher_.wait. I'm adding a flush member to WatchHooks and calling it there, once per loop, before the wait. In inspect_all, flush calls output.finish(). The per-file path switches to output.flush_if_full(), so the buffer still drains when it grows large mid-burst. The conditional finish in the alarm hook goes away because the next pre-wait flush covers it.

The flush hook is set before the early return for the non-live case, so both modes get it. Watch::run checks whether flush is set, so other callers that leave it null keep working. I still need to check that flush_if_full exists on the output type and behaves as its name says. A test should change many files at once and check that the number of writes goes down. It should also change one file and check that its report appears before the watcher blocks again.